The diagram components TCurveDiagram and TDiagramButton have to appear in the component registry on the "Saxel Componenten" page, and each must be creatable from there, as the feed weigher TFWS is on its "KivGraphics" page. Nothing checks this today, so a missing or misfiled registration would go unnoticed.

The existing tests in this file cover the glyph behaviour of the diagram button, for example refusing an unknown picture name and naming it. None of them touch the registry. Probably RegisterDiagramComponents is what puts TCurveDiagram and TDiagramButton into the registry that FindComponentClass searches, but no test calls it and then looks them up. A wrong page string or a broken factory would only show up when a designer tries to place the component.

I'll add one registration test in its own anonymous namespace. It calls RegisterDiagramComponents, then loops over both class names. For each it asserts the lookup succeeds, with the name in the failure message. It checks that Page equals "Saxel Componenten" exactly, and that Create(nullptr) returns a non-null object held in a unique_ptr. I won't check sizes or timers here, unlike the weigher test, because the two classes differ and the test only concerns registration. Whether registration is safe to call more than once still needs a look, since other tests may call it too.